When the note that vouches for a settlement cannot be written, the till says "JOURNAL NOT WRITTEN". The message reads "The sales journal could not be written, so the bill was not settled", but the journal had nothing to do with the failure. This misleads the operator and whoever reads the support log about where the fault is. The till should name the real failure: a "BILL NOT SETTLED" bar and a box that gives the note's own error. The bill stays open with no tender and no sale. Once the obstruction is cleared, the same bill should settle normally.

In ApplyTender, once nothing is left to pay, a single try block sets Noted, calls NoteSettlementUnderway, and then appends the BILL_FINALISED block through AppendSalesLog. Any exception from either call lands in the same catch. That catch writes the journal wording into Failure, and later, because Journalled is false, the bill is kept open under "JOURNAL NOT WRITTEN". So a note that cannot be written, say because a directory sits where the note file belongs, is reported as a journal fault. The cause is simply that both steps share one catch.

I will split the two steps. Noted stays true before the attempt, just as it does now, so whatever depends on it still sees the note as possibly present. The note gets its own try. If it fails, Failure becomes "The bill was not settled: " followed by the exception text, and a NoteRefused flag is set. The journal append runs only if the note was written, and it keeps its existing message. At the kept-open exit, I will check NoteRefused before !Journalled and show "BILL NOT SETTLED". I could instead have parsed the exception text or tested the note path afterwards, but a flag tied directly to which call threw is simpler and cannot drift.

The test should put a directory at the settling-note path and press quick cash. It should then check the bar, check the exact box text including the note's own "could not be written: Is a directory." wording, and confirm the bill is OPEN with no tenders, no sale and no BILL FINALISED in the journal. After removing the directory, the same bill should settle to CHANGE DUE and PAID.